When a board call fails, the Python error and warning texts repeat the desktop program's wording word for word. The lost-connection message tells the user to reconnect through a menu that does not exist in a script. If one operation hits the same failure at several steps, the raised error also lists the same sentence several times. Python users should get advice that fits a script, which is to reset the board and then open it again with evkit714.open, and each distinct message should appear only once.

Right now joinTexts walks the shown (title, text) pairs and appends every text, separated by newlines. It keeps only the error titles when errorsOnly is set, and falls back to all texts and then to the console output. emitShown passes each text unchanged to logger.info or to warn with boardWarningType. Nothing rewrites the program's wording and nothing removes duplicates, so msg::kConnectionLost arrives with the desktop menu advice. An operation that meets it at several steps produces a stack of identical lines.

I'll add a single translation point, pythonText, and declare it in the header so other callers can use it. For msg::kConnectionLost it returns a Python-oriented sentence that names evkit714.open, and it returns every other text unchanged. Patching message constants at their source would break the desktop program, so the translation belongs in this Python layer. In joinTexts, one helper lambda translates each text, skips it if an equal translated string was already added, and handles the newline join. Both the errors-only pass and the fallback pass go through it, so the two stay consistent. Deduplication compares the translated text rather than the raw text, which means the joined text never holds the same final sentence twice. Order is kept because a vector records first occurrence. The console fallback stays as it was.

emitShown needs the same translation for both the info and warning paths. The informative check still compares the raw text against the constants, so classification does not change. Tests should check that a connection-lost failure produces the new text exactly once, that repeated identical errors collapse to one line while keeping order, and that other messages pass through unchanged.